The INI writer accepts a section name whose last byte is a lone lead byte of a two-byte character, such as "S\x86", and writes it out. The reader then treats that byte together with the closing ']' as one character. The header never closes, so the section and its entries cannot be found again. Fuzzing turned this up. Writes like this should be refused with BadName, the same as other section names the reader cannot parse back. The stored data must stay unchanged so that everything written can be read back as written.

Today checkNames rejects a section that is empty, has outer blanks, has a line break, or contains a ']' found by findChar. Each check looks only at the name on its own. The reader works differently: it closes a header at the first ']' that starts a character. A name that ends in a lone lead byte, like "S\x86", passes every check. But once it is wrapped as "[S\x86]", the trailing ']' is used up as the second byte of a two-byte character. The header never closes and the section is lost on read.

The cause is that the check ignores what comes right after the name. Checking the name alone cannot see how its last byte joins with the bracket that follows. I could add a separate rule for "last byte is a lead byte". That would copy the reader's idea of character boundaries into a second place, and it could drift from findChar. Instead I build the exact header the writer emits, joinTexts of "[", the section and "]". Then I require that findChar locates the first ']' at header.size() - 1. That one condition covers the old case of a ']' inside the name, because that one would be found earlier. It also covers the new case, where findChar skips the trailing ']' as part of a character and so does not land on the last position. It ties the writer's check to the same scanning the reader relies on, and I will note that in a comment.

The other section checks stay as they are. The empty check still runs first, so the header is never just "[]" when it reaches this test. A name such as "a]b" still fails, so SectionWithBracket keeps returning BadName. If findChar finds no ']' that starts a character, it probably returns npos, which is not equal to size - 1, so that case is refused as well. Key checks are untouched. Whether a lone lead byte at the end of a key or value causes a similar problem with '=' or the line end probably needs its own look, but that is separate from this fix.

The writer must still refuse the whole batch without partial writes. The existing refusal path handles that, because checkNames runs before anything is stored.

For the test, I add a SectionEndingInALoneLeadByte case to the IniWriteRefused cases with section "S\x86" and entry {"j", "1"}. It expects IniStatus::BadName, and ChangesNothingWhenOneEntryCannotBeStored confirms nothing changes. A short comment records that fuzzing found it, and that "[\x86]" reads as "[" followed by one two-byte character. I also reformat the Values list so the long new entry fits.